The LoginPage tests check that "nothing happens" by spinning the event loop for a fixed time and then asserting the state once at the end. A change that shows up briefly and then reverts during that window is missed. The failure message also only says what the state was at the end, not when it went wrong. The wanted behaviour: these negative checks should fail if the condition is broken at any point during the wait, and still take the same time windows.

In OnlyTheAnswerToThePendingRequestCountsAndKeepsWhatWasSent and FailureAndSilenceLeaveThePasswordAlone, the tests call spinFor(50) or spinFor(1200) and then make one EXPECT. The checks are "still changing", "still exactly one toast" and "password still Oldpass1". Each one samples the state only after the sleep. If, say, a second toast appears and is then cleared, the test passes. A wrong transition in the middle of the window would go unnoticed.

The suite is moving to wztest::spinQuietFor, which takes a duration and a predicate that describes the thing that must not happen. It returns true if that predicate stays false for the whole span. I'll invert each old assertion into that predicate: !page->isChanging(), notices.toasts().size() != 1, and camera->currentPassword != "Oldpass1". I'll keep the 50 ms and 1200 ms durations. I don't use spinUntil here, because these are absence checks, not waits for an event.

The follow-up assertions stay as they are. That includes the currentPassword check right after the first window and the spinUntil for the first toast. The 1200 ms windows presumably cover the page's timeout, so late or duplicate replies still get the full span to misbehave. The tests should pin down three things: a stale reply never ends the pending change, a repeated WZ_P2P_SET_USER_PARAM answer never adds a toast, and a late success after failure never updates the stored password. Other test files are getting the same conversion.